When a C++ exception escapes into one of the Python binding's entry points, the stderr report only says that some thread hit an internal failure in corvane_py, plus the exception text. That text often comes from deep library code and does not say which binding method was running, so with many methods sharing the same guard you cannot tell which call failed. The report should also give the file, line and function of the entry point that caught the failure. The Python-visible internal-failure exception should keep the same message as before.

Today `guard` wraps a body returning `PyResult<PyRef>` in two try layers. Any `std::exception` or unknown throw is turned into a Python error through `detail::internal_failure_error`, which calls `report` to print a line to stderr and then builds the internal-failure exception from the message. Both `call_method` overloads, the one with a `MethodSignature<N>` and the METH_NOARGS one, route through `guard`, so almost every method entry ends up there. The report carries the thread name and the message and nothing about the caller. As a result, a failure from `file_send` and one from `file_recv` print the same prefix.

The problem is that location data is never captured. I want to use `std::source_location`. `guard` gets a defaulted `where = std::source_location::current()` parameter and passes it to `internal_failure_error`, which forwards it to `report`. The format then becomes "internal failure at file:line (function): message". The Python exception message stays the exception text only, so scripts that match on it are unaffected.

One point needs care. A default argument on `guard` alone would always record the line inside `call_method`, which is the same for every method, and that tells me nothing. So `call_method` must also take a defaulted `where` and pass it explicitly to `guard`. That way the location resolves at the `CORVANE_FAST_CALL_ENTRY` body that calls `call_method`. The other option is a macro that stamps `__FILE__`/`__LINE__` at each entry, but that means touching every call site, and I would rather avoid it. With default arguments the existing callers, such as the file transfer methods, need no edits. Callers that use `guard` directly, probably the constructor path, will record their own call site automatically. A trailing defaulted parameter after `const Body&` does not clash with deduction, because the lambda is always passed positionally.

There are some edge cases. `function_name()` is implementation-defined and can be long for a lambda or template context, so I print it as-is. It is a `const char*` and cannot be null. `line()` is `uint_least32_t`, so I cast it to unsigned for `%u`. `file_name()` may be a build-relative or absolute path depending on the compiler flags, and that is acceptable. `guard` stays `noexcept`. Taking `source_location` by value is cheap, and passing it by const reference into the detail function is fine.

The rest follows from this. The header gains `<source_location>`, and the definition of `internal_failure_error` and the anonymous `report` in the implementation file change signature together. Any other caller of `internal_failure_error` needs a look so that it passes a location. While I am in these files, clang-format reflows some unrelated expressions. I will also tidy the client type's name: a `constexpr` string_view with a static_assert that it ends in `CLASS_NAME`, replacing the function-static `std::string`, since the interpreter keeps the pointer rather than copying it.

A test should trigger an internal failure through a method that throws, for example one run under a test hook. It should then check that stderr contains "internal failure at", a file name ending in the method's source file, and a line number. It should also check that the raised Python exception is still the internal-failure type and that its message carries no location text. A second method should report a different line, which shows the location is not pinned to `call_method`.